Editing commands in the editor cannot be taken back, so any mistaken change to frames, the palette or timing is permanent. The editor needs an Undo command (Ctrl+Z) with a label naming the last action. It also needs to remember where a document was opened from and where it was last saved, and its file size.

Today the Document struct holds a bare fileName plus the modified, optimizable and dirtyRectsUpToDate flags. It has no way to hold undo state, and it does not keep the folder the file came from or the file's size. I am giving Document a UndoJournal member so that each document keeps its own history. Editing commands can then push records onto it, and clearing or replacing a document resets the history along with everything else. I prefer this to a global journal in the host, because records refer to positions in this document's FrameList and would be meaningless for another document.

For file handling I am keeping fileName as just the name, empty when the document is untitled. Beside it go openDir, saveDir, a savedToSaveDir flag, and fileSize and previousFileSize, with -1 standing for unknown. The load and save paths probably need updating to fill these fields in. Tests should check the following:
- A new document starts with an empty journal that is enabled.
- Its size fields start at -1 and savedToSaveDir starts false.
- Resetting or reloading a document clears the journal.